Decoding every entry of a book currently works only with a plain read-only open, through a separate read path. When a book is opened to be changed, its entries cannot be inspected in the same pass. Entry inspection should work the same whether the book is only read or held for a change, without reading the file twice.

Today InspectBook owns the whole read. It takes a path, calls ReadBookReferences with a lambda that decodes each listed element through a tFactsSink, and fills a tBookReferences. That ties inspection to one reading routine. The plugin's OpenBook now has to map a book either with MapBook on its own tBookRead or through fb2pack::HoldBook for a change, and both accept a per-element callback. So InspectEntries should not read anything. It should clear out and return a tEachElement that decodes each entry as it is shown, with the next search starting where that content ended. Either mapper can then take it, and ReadBookReferences and Mark can leave References.cpp.

The callback may be copied and outlive this call, so the sink must not be a stack local. I keep it in a shared_ptr that the lambda captures by value. The lambda captures out by reference, and the header should say that out and bytes must outlive the mapping. The caller's bytes lambda must also capture by value, not by reference. A test should check that facts still line up one-to-one with the map's listed elements, and that the decoded bytes match what extraction gives, in both open modes.